Printing and reports still say "not built yet" when chosen. The commands in question are Print Setup, Print, Basic Report and Basic Report (Tabular). Users need page setup and printing of the items they are looking at. These commands should do real work and stop being placeholders.

Today the printing and report commands all sit in the NotBuiltYet list. Choosing any of them only announces its caption as not built yet. The command walk test relies on that: once a folder with items is open, it triggers Basic Report (Tabular) and Print and expects the "not built yet" notice. Once these commands get handlers and leave the list, those two checks in the test would fail. I still want the test to check the "not built yet" path after a folder is open. So I replace them with a command that really is still unbuilt, the CSV export, which shows its caption "CSV Document". Backup and Help stay as they are.

The printing work itself needs a page setup step and a printer choice on the desktop. In the test desktop both return false, so tests never open a real dialog. Print Setup becomes one of TMain's own commands. A printed report should list items in the same order as the screen, with ties broken by key. For that reason, the ORDER BY building in ReadKeys probably needs to become a shared helper so the report reader can use it too.